Session code reaches brain projections, orientation paths, the service docs link and startup targets through a bundle of optional callbacks that the daemon fills in at construction. When a callback is missing, behaviour quietly degrades: the daily reset log falls back to other locations, and orientation fails with "not available in this build". Session code should call these services directly, so every build behaves the same and the indirection disappears.

In dailyResetLogPath, a bot with a BrainRef first tries sessions.neighbours().ValidateBrainProjection and then ResolveBrainProjectionHint. Each is guarded by a null check, and the first non-empty directory gives the path logs/<date>.md. In practice the daemon always sets these callbacks to ValidateKestruneBrainProjection and ResolveKestruneBrainProjectionHint. The null checks only protect against a wiring gap, and that gap would silently send logs into the kestruneHome fallback. I'll include sync/brain_projection.h and call the two functions directly. I keep the same order: the validated directory first, then the hint, then on to the next naming scheme. An error or an empty string still falls through, as the existing comment says.

Keeping the neighbour struct and only filling it more reliably would still leave the silent fallback, so I'm removing the indirection across the session code. The orientation code, the startup-target lookup and the working-dir helper change the same way. The daemon stops populating Neighbours, and the SessionNeighbourServices fields probably go away too, which still needs a look. Tests should check three things: a bot with a valid projection logs under that directory, a bot whose validation fails but has a hint uses the hint, and a bot with neither falls back to the kestruneHome path.